After linking records in the record-linking window and pressing OK, the link pane stays stale whenever the cumulative (Kum) view is on. In that state it shows the provision table, and those values are now out of date. After linking, the pane should refill so the new links and the updated figures appear. Returning from other windows should keep its current behaviour.

ToolButtonLinkClick ends by restoring CurrentPane and calling RefreshAfterReturn on the handover host. That routine updates the marked-row count. Then, when ToolButtonKum is visible and checked, it returns early, so the link pane is never cleared and refilled. This early return is right after an ordinary return, because the cumulative provision table should survive. After linking, though, the links just made change the table's values, so keeping it leaves wrong numbers on screen.

I'll move the body into a private refresh(bool keepProvisionTable) and gate the early return on cumulative && keepProvisionTable. RefreshAfterReturn will pass true and a new RefreshAfterLinking will pass false. ToolButtonLinkClick will call the new one. Duplicating the whole routine would be the alternative, but it risks the two copies drifting apart. A test should pin down two things. After linking with Kum checked, the link pane is refilled for the left pane's selection. After an ordinary return with Kum checked, it is not.